The `edit` command of lumaret-cli keeps its own hand-written copy of every operation. Each file registers a parser lambda with its own usage string, value syntax, range limits and error wording, and these can drift from what the engine itself accepts. Help text lists only terse usage lines, with no ranges or defaults. A sub-option such as `--method` or `--crop-auto` can be given twice. I want `edit` to take its options, value syntax, bounds checks and help from the engine's own operation descriptions, so the CLI and the editor always agree. Every parameter's range and default should show in the help.

Right now the header exposes an `EditOperation` struct holding an option word, a usage string and a `std::function` run callback that parses its own words and applies itself to a `CeditorDoc`. It also has an optional sub-option name with a value count. Files register their operations through a static `EditOperationRegistration`, and parsing goes through the loose helpers `NeedArgs`, `ParseNumber`, `ParseInt` and `SplitText`. Every operation therefore restates its bounds by hand: `--resize` hardcodes 1 to 10000, and `--rotate` has its own error text. Nothing ties those copies to what the engine considers valid, and the help cannot say more than the usage string someone typed.

The engine now has operation descriptors in `core/operation.h`. So the header should stop defining operations and instead describe the ones the engine declares. `EditOperations()` returns `ops::Operation` pointers in help order. `OptionWord` builds "--" plus the descriptor's option. `ReadOperationInput` reads values in parameter order, or a settings-file path, into an `OperationInput` and checks each value against its parameter's bounds. It takes the image width and height because some bounds, such as crop coordinates, depend on the current size. `HelpLine` writes the range and default of every parameter. `SkipOperationWords` lets the command step over an operation's words without reading them, stopping at the next option word but taking the operation's own trailing option words. I keep parsing separate from applying. The document side has `ApplyOperation` with a routine and returns `ops::ApplyResult`, so the header no longer needs `CeditorDoc` or `<functional>`.

The edge cases are in the trailing sub-options. `--method` after `--flip` and `--crop-auto` after `--rotate` must stay unknown options. A repeated `--crop-auto` or `--method` must also be refused instead of the last one winning. Non-integer values for integer parameters, like a resize height of 1.5, and unknown enum words like `--method cubic` or `--flip x` need clear errors that name the option.

The command file loses its per-file registrations and includes the operation headers instead. The tests need their refusal list trimmed to malformed words. Range refusals are better covered by walking every descriptor: for each parameter, a value just past each bound must be refused, naming the option and writing nothing, and the help must show every range and default.